On Linux on s390x, the device-memory checker's fault report is misleading. The platform hands the signal handler only the faulting page, not the faulting byte, yet the report presents that page start as an exact device address with a byte offset. It can also pick the wrong nearest allocation, or call a page "before the start" when the page actually overlaps the allocation. The report should tell the truth: on such platforms, name the page, say no finer address is available, and relate the page's whole range to the nearest live or freed allocation.

Today `describe_device_fault` turns the host pointer into a device offset, stores it in `fault.address`, and asks `consider_nearest` about both the live and freed tables. `distance` treats that offset as a single byte. It returns `entry.address - at` when the offset lies below the allocation, zero inside it, and `at - end + 1` past the end. When `si_addr` is only the page start, an access that really landed inside an allocation starting mid-page gets a nonzero distance before the start. A neighbouring allocation may then win the comparison. The cause is that the lookup assumes byte precision the platform doesn't give.

I'll make the fault carry a `span`: 1 normally, the page size where faults report the page. `distance` will measure the range from `at` to `at + span`. If the whole range ends at or below the allocation, the distance is `entry.address - (at + span) + 1`. With span 1 that reduces to the old `entry.address - at`, so ordinary platforms behave exactly as before. A range that reaches into the allocation falls through to the existing check, and since `at` is then below the end, it yields zero. The past-the-end side is unchanged because the range starts at `at`. Because the span now lives in the fault, `consider_nearest` can read both the address and the span from the fault itself instead of taking a separate `at`. The candidate search stays an `upper_bound` on the page start, looking at that entry and the one before. An allocation starting inside the page is therefore the "next" candidate and scores zero.

The caller has to pass the span, and the header, the reporting code and the tests have to follow. The report should say "page" and drop the offset when the span exceeds 1. A test should pin down that on s390x a one-past-the-end store names the rounded-down page with the right relation and allocation. Elsewhere, the exact address and offset text must stay unchanged.